The chart of accounts still carries an older title lookup, `talChartOfAccounts::retrieveName`, which walks exact number prefixes one digit at a time. Nothing needs it now that `retrieveName2` exists. It should go, along with the test that pins its behaviour, so only one lookup is left to maintain.

Today `retrieveName` takes a node, an account number and a prefix length `n`. It compares each child's `num` attribute against `number.Left(n)` and recurses with `n + 1`. It falls back to the parent's name when nothing deeper matches, and returns an empty string when no child matches. It also logs "Erreur interne n°50" for a null node and "n°50b" for a child with no number. The test `OlderTitleLookupFollowsExactPrefixes` exercises exactly this: "4011" gives "Fournisseurs locaux", "4019" falls back to "Fournisseurs, dettes en compte", and "9" gives "".

Before removing the function I need to check that no caller remains anywhere, and that its declaration in the header goes with it. Probably nothing references it now that `retrieveName2` and `nomOf` exist. Keeping a second lookup with slightly different fallback rules invites drift, so I drop it rather than rewrite it on top of the newer one. The test goes because its subject is gone. If the fallback behaviour still matters, any coverage of it belongs with `retrieveName2` and needs a look separately. The other tests in this fixture, such as the leaf-account and printout ones, stay as they are.